The two structs that describe the pattern book's instrument folders and phrases are called `FolderSpec` and `PhraseSpec`. The names are misleading, since each entry says how to build a folder or phrase, including a builder function for phrases. Rename them so the purpose is clear. Behaviour, order and content stay exactly as they are.

Today `pattern_folders()` returns a static vector of `FolderSpec` holding a key and a UTF-8 name. `pattern_phrases()` returns a vector of `PhraseSpec` holding the folder key, the file name and a `build` function pointer. The book writers loop over both to create folders and to create or link leaves. These entries are build instructions rather than specifications, so I am renaming both types to `FolderRecipe` and `PhraseRecipe`. I am not adding aliases under the old names, because two names for the same thing would keep the confusion alive.

The rename touches the header declarations, the two accessor definitions here, and the range-for loops in `write_pattern_book` and `write_demo_book`. Any other user of the old names probably needs a look too, and the compiler will flag each one. The table contents and book order do not change. A test only needs to confirm that the program builds and that the generated books are byte-identical to before.